Today a host's table announcement carries a digest of its password to everyone in the lobby, and a joining player's client checks the typed password against it locally. The password, in any form, should stay on the host. The lobby should keep only what a join needs: the row and the table hash.

Right now `KLobby::PrzyjmijPokoj` takes the eight grid cells, a password digest and a table hash. It checks the row with `SprawdzWierszStolu` and logs "zły opis stołu" if the row is bad. It then stores both the digest (`skrotHasla`) and `hashStolu` in a `KStolWSieci`, resets `tykiPolaczenia_`, and adds the row or replaces the one with that address. The digest is kept only so a join can compare it. Once the host alone judges the password by checking each player's answer to a challenge, the lobby has no use for it. So I drop the parameter and the `skrotHasla` field rather than just leaving it empty. An empty field would only suggest that something still reads it.

Whether a table has a password still shows through the password-flag cell of the row, which the host now fills from whether its password is non-empty. The same shrink runs through the header declaration, the `KZdarzeniaSieci` override that forwards to the lobby, and the client start path, which no longer rejects locally but waits for the host's refusal. A test should pin down three things: a received room keeps its row and hash, a bad row is still rejected, and a second announcement from the same address replaces the first row.